The "has changed since the recipe was pinned" message is built in two places: when the recipe is read and when a production run checks its images before sending. The two copies can drift apart. The problem text should come from one place, so both paths report a changed image the same way.

Today, loadImages writes each loaded image's SHA-256 out as hex with sha256Hex. If the recipe is pinned and isPinnedHash accepts the image's sha256 but the hash differs, it adds a problem, writing out the file name, the SHA-256 it read and the pinned one. The run side, in checkPins, compares sha256Text of each loaded image with the recipe's pinned value. On a mismatch it throws a CommandFailure that builds the same wording a second time. I want one function, pinMismatch, declared next to readRecipe. It returns an empty string when the hashes agree and the problem text when they do not. Returning a string rather than a bool lets each caller add its own context: loadImages passes it to addProblem, and checkPins prefixes "recipe <path>: " before throwing.

loadImages keeps its own gates, pinned and isPinnedHash, so the helper only compares. The helper is called twice there. That costs little and keeps the condition readable. Tests should check that an empty string comes back for equal hashes, and the exact text for unequal ones, from both callers.